Python's reverse_tokenize does more UTF-8 validation than it needs to. The tokens' bytes are decoded in the core, and then Python's own UTF-8 decoder checks the resulting text again on the way out. Each token list should be checked only once, so decoding stays fast. Output must not change: invalid byte sequences still get the core's replacement marker and its warning.

Today reverse_tokenize calls tokenizer::decode_token_ids. It does this on the calling thread when the token list is within kCallingThreadBytes, and otherwise without the GIL. It then passes the resulting String to to_python, and Python's UTF-8 decoder walks the same bytes again. Both checks follow RFC 3629, so whatever the core accepts, Python accepts too. The core's pass is wasted on the common, valid case. My plan is to get the raw bytes from the vocabulary with no UTF-8 check, through a new tokenizer::append_token_bytes. That function returns false and leaves `out` untouched when an id names no token, and returns true for an empty list. I then hand the bytes to to_python. If Python raises UnicodeDecodeError, I clear it and fall back to decode_token_ids, which supplies the marker and the warning. Any other Python error, such as MemoryError, propagates. An unknown id also falls through to decode_token_ids, so its handling stays with the core.

The size threshold keeps its current role for choosing between the calling thread and without_gil, but now it applies only to the byte copy. While I'm working in Vocabulary::append_token_bytes, I'll split the memcpy so that the short case uses a compile-time size. Tests should cover valid multibyte text, a sequence of tokens that is invalid UTF-8 (checking the marker and the warning), an unknown id, an empty list, and a list above the threshold.